Grid cells now refuse a bad value by staying open, holding the refused text with the keyboard still in them, instead of dropping it. When a test ends with such a cell open, closing the window can be held back or can raise a save question, and the event loop never returns. Each test should still finish cleanly.

Today each window test tears down by setting App().WorkSheet.Modified to false and closing the window from a zero-delay QTimer. It then runs QApplication::exec() and relies on the last window closing to end the loop. With refused values now kept open in their cells, two things change. First, a row still in edit can prompt a yes/no/cancel question. So I queue a "No" answer in f.fake.yesNoCancelAnswers, meaning the half-edited row is not saved. Second, a cell holding a value it refused can keep the window from closing at all, and then exec() would hang.

Inside the timer callback, after close(), I check w->isVisible(). If the window is still up, I call QCoreApplication::quit(), so the loop ends either way. I could instead press Esc in every test before closing. But that would mean knowing which cell is open, and a teardown that always ends is sturdier. I use the same closing in every window test and in the Window fixtures' destructors. The tests that paste or type refused values also press Escape when a QLineEdit still holds focus. The number-cell test checks that the editor keeps "-12a" and that Esc restores "500".